The test that checks removeAll reports the first failure and still removes the rest is skipped whenever the suite runs as root. Root can unlink entries inside a read-only folder, so the failure never happens. Our CI and container builds often run as root, so this behaviour goes unchecked there. The test should run for real under root too. It should confirm that removeAll returns false, leaves errno at EACCES, removes the removable sibling and leaves the file inside the locked folder in place.

Today the test skips when geteuid() is 0. Otherwise it builds a tree with a "locked" subfolder holding a file and a sibling "other". It chmods the locked folder to 0555, calls removeAll, and expects false, errno EACCES, and "other" gone. The skip exists because root ignores the write bit on a directory, so unlinking "locked/f" succeeds and nothing fails. Under root the whole path goes untested. The test also never checks that the locked file actually survived.

The test support code offers runAsNobody, which forks. When the process is root, the child drops to uid/gid 65534, runs a lambda and sends its returned string back through a pipe. It also offers handToNobody, which chowns a path to 65534 when running as root. I will chown the temp dir so nobody can create the tree inside it, then do all the setup, the removeAll call and the checks inside the child. Gtest assertions in a forked child would not reach the parent's results. So the lambda collects failure text into a string, and the parent does a single EXPECT_EQ against "". Setup failures return early with a message instead of ASSERT. For a non-root user runAsNobody still forks, but it does not drop rights, so behaviour matches the old non-root path.

I will add the check that "locked/f" still exists, since that is what proves the walk really hit the failure instead of succeeding. The chmod back to 0755 has to happen inside the child as well. The owner, nobody, can change the mode, and TempDir cleanup in the root parent then works either way. If the child crashes, runAsNobody appends an "ended abnormally" note, so the test fails visibly rather than passing on empty output.